Several places keep their own lists of built-in table ids: the CLI help, the error for an unknown table, the fuzz seeds and some tests. When a table is added, these lists drift apart. The CLI should name every built-in table in its help and in its unknown-table error, and it should print each of those tables successfully. A test should catch any table that gets left out.

Today the fuzz seeds walk a hand-written array of seven ids, and the default-image test loops over another literal list. The CLI probably holds a third such list for `--help` and for the message printed when the table isn't known. The catalogue is gaining a single enumeration, `catalogue::BuiltinTables()`, with an id, kind and text for each table, so every caller can read from that instead. On the CLI side, I still need to check that the help text and the unknown-table message are built from this enumeration, not from a literal.

The CLI test should not hard-code ids, or it just becomes one more list to keep in step. It iterates `BuiltinTables()` and checks three things for each id: the id appears in the `--help` output, it appears in the stderr of `table 999`, and `table <id>` exits with status 0. The message includes the id so a failure names the offending table. Substring matching is loose, since a short id could match inside other text. It is still enough to catch a table that has been dropped. I assume 999 is not a built-in id, and that the monitor table is listed and printed like the calibration tables.